Measuring PSNR for a JPEG squashed from its own file takes too long once the encode finishes. For a large baseline source the comparison runs on two threads, but the second thread first has to decode the source from the top down to where its half begins before it can compare anything, and that wait sits on the critical path. That work does not depend on the encode's output, so it could happen during the encode, which keeps only one core busy. The results must not change: the same PSNR, with the same fallback for progressive and small pictures.

Today `JpegAgainst(const QByteArray &, jpeg)` reads the header, builds a layout-only `PixelRows`, and calls `compare` with `split` set to `!header.progressive`. `compare` picks `half` as `height / 2` when splitting is allowed and the height is at least 256; otherwise it uses the whole height. Each thread then calls `sumSquares`, which starts two `Reader`s at `firstRow`: one for the encoded bytes and one for the source file. For the lower thread, starting the source reader means decoding everything above `half`. The encoded reader has to do the same, but the source half is known before the encode and the encoded one is not.

So I want an object that can be made as soon as the source bytes are known. It starts the source `Reader` toward `half` on a worker thread, and `JpegAgainst` takes that reader instead of starting its own. I call it `LowerHalf`. It uses a pimpl so the header does not expose `Reader`, and it is a friend of the three-argument `JpegAgainst`. `sumSquares` gains an optional `Reader *started`. When that is given it uses it as `original` and skips its own `start` for the source. `compare` passes it through only to the lower thread's call. To keep the split rule in one place, I move it into `halfOf`, and I pull the header reading into a small `Source` struct that both paths use. Caching the decoded lower half as pixels would use much more memory. Starting the whole comparison early is impossible because the encoded JPEG does not exist yet.

Lifetime needs care. `Impl` keeps its own `QByteArray`, which shares the caller's data, plus the layout and the reader. The worker lambda captures the `Impl` pointer, which stays put because `LowerHalf` cannot be copied. The destructor waits on the future if it is still valid, so an object that is never used cannot be destroyed under a running thread. After use I reset `started`, since the reader has been read past its start and the object is meant to be used once.

In `JpegAgainst` I take the ahead path only when the bytes are the same buffer (`constData` pointers equal) and a start was actually launched. Anything else falls back to the old path. That covers a progressive source or a height under 256, where `half` equals the height and nothing is launched. If the background `start` returned false I call `cannotCompare()`, probably matching how a failed start is reported elsewhere. I still pass a null reader in that case, so `sumSquares` restarts the reader itself. The top half and the encoded reader for the bottom half are started exactly as before.

In `Squash`, the natural place to create it is the first call of the `encode` lambda. I only do it when the source file is non-empty, not progressive, and `request.writeFile` is set, since those are the cases that end in `Psnr::JpegAgainst(jpeg, …)`. The `std::optional` is then passed at the final PSNR call. The header comment should say the second thread's decoder is started ahead and is used once.

For tests, the existing squash-from-file cases all have heights below 256, so none exercise the split-with-ahead path. I change the grey `17, 9` case to `17, 290` so a baseline source is tall enough to split. The test should confirm that the written result matches what the whole picture gives, which means the PSNR from the reader started ahead agrees with one computed from scratch.